The fake platform used by our tests still has a switch that makes replaceFile fail on purpose, with its own canned error message. Nothing should need that switch any more, and keeping it suggests write failures are simulated this way when they are not. I want the fake's replaceFile to simply behave like the real platform's, and the unused failure knob and its state to be gone, so the test double only carries what the tests actually use.

Right now the fake's replaceFile checks m_bWriteFails first. When it is set, it puts "the write was made to fail" into strError and returns false without calling the real platform. When it is clear, it leaves strError as it was and forwards to createPlatform()->replaceFile. The flag is only changed through setWriteFails and starts as false, so unless a test turns it on, the fake already just forwards. I'm removing the setter, the member (m_bProbeCrashes stays as it is), and the branch, which leaves replaceFile as a one-line forward. I won't replace it with another way to inject failures. If a test still needs one, it should be added when that need is clear, not kept around in case.

Before I do this I need to search the whole project for callers of setWriteFails. I expect there are none, but any that exist have to be removed or rewritten, or the build breaks. While I'm in the file I'll put fileAttributes on one line and rename its parameter. It keeps the same behaviour: it reads m_mapAttributes with operator[], so an unknown path still gets a default entry and returns 0. To confirm, the test build should compile without errors, and the existing tests that write through the fake should still pass, showing that successful writes still reach the real platform.